When the network drops under an open session, nothing notices for many minutes. A shell command sits waiting for a prompt that never arrives, and a file request holds the whole program until the kernel finally gives up. Lost connections should instead end within about half a minute and be reported as lost, for both the shell and the file session. Separately, cancelling a connection attempt is reported through the same error signal as a real failure, with a terse "Cancelled." text. A cancel is the caller's own choice and should not be announced as an error. The stored message should also read more clearly.

Today `openSshSession` runs `ssh_connect` through `pump`, checks the host key, and logs in. Nothing bounds how long data sent on the socket may stay unacknowledged. If the network vanishes after login, the TCP stack keeps retransmitting for a long time before it declares the connection dead. Until then the shell side waits for a prompt. The file side is worse: `SftpClient` puts the session into blocking mode because the libssh 0.10 SFTP calls only work that way. A request then blocks the thread without processing events. The header's promise of a per-request timeout (`kSftpRequestTimeoutSeconds`) does not actually hold for that case, so that constant and its claim go away.

No timer at our level can rescue a blocking libssh call, because no events run while it waits. Keepalive is the obvious alternative, but it only probes an idle connection. Our stuck case is the opposite: a request or command has been sent, and its bytes sit unacknowledged. `TCP_USER_TIMEOUT` addresses exactly that. Once sent data goes unacknowledged for the limit, the kernel drops the connection and the blocked read returns an error that libssh reports.

I set it on `ssh_get_fd(session)` right after a successful connect, inside `openSshSession`. The shell and SFTP clients both log in through that function, so both get it from one place. The limit becomes a shared constant beside `kSshConnectTimeoutSeconds`, 30 seconds. The option takes milliseconds as an unsigned int, hence the multiplication by 1000. I ignore the return of `setsockopt`: where the option is unsupported, behaviour simply stays as it is now, which is no worse.

The limitation goes into the SFTP header comment. A server that keeps the TCP connection alive but never answers is not caught, because its stack acknowledges our bytes. libssh 0.10 gives no way to stop waiting for it.

Cancellation is the second half. `SshClient::fail` always emits `errorOccurred`, including when `cancel_` is set, whether from the pump loop, the check after `authenticated()`, or the shell start steps. The caller who cancelled then receives an error it asked for. I keep setting `lastError_` and tearing down, but skip the emit when `cancel_` is true, and `SftpClient::fail` gets the same guard. The scattered "Cancelled." literals become one helper with a fuller sentence, used both by `give_up` in `openSshSession` and by `SshClient`, so every cancel path reads the same. A few over-long `fail` lines get rewrapped while I am here.

Along with this, the SFTP side moves its `errorOccurred` emission for a broken session from `lose()` into `raise()`. It also drains outstanding async reads when a download leaves early, so a stale reply is not met by the next request. The headers gain notes that the clients must not be destroyed from handlers running inside `open()`, with `close()` as the way to stop an attempt from there.

A test should pin down several things. After a successful open, `getsockopt` on the session fd should report a `TCP_USER_TIMEOUT` of 30000. Cancelling during connect, during login, and after `authenticated()` should emit no `errorOccurred`, while the last error holds the new cancel text. A normal failure such as a refused connection should still emit. If a test network can silently drop packets mid-session, a pending shell command or SFTP request should end with a lost-connection report within roughly the limit, not minutes later.